The server name and store number go straight into the share paths the run works in. A value holding a slash or ".." can point the run at some other folder. Both the window and the headless run should refuse such values up front, with a clear message. The settle time should also come from settings, with a sane fallback.

Today readConnection reads Host and Directory, with their defaults, and never checks them. The store folder is built by plain concatenation: two backslashes, then ServerName, then "\parlow\email", then StoreNumber. The temp folder and the new lock path hang off that folder, so a stray separator or ".." moves all of them. I could try to normalise the built UNC path. It is simpler to reject any name that is not plain, so I'll add connectionProblem, which returns an empty QString when both values pass. Otherwise it returns a message naming the offending value, checking the server before the store number. btnProcess_Click and runHeadless both call it before touching the share. The check reuses handoff::isPlainName. Its message promises letters, digits, '-', '_' and '.', so I still need to confirm that the function matches that rule, refuses "." and "..", and how it treats an empty value.

readSettleMs reads SettleMs, trims it and parses it as a long long. It falls back to kDefaultSettleMs when the value is missing, does not parse, or is negative, and it accepts 0. Tests should cover names with '/', '\' and "..", and a plain name that passes. For the settle time, they should cover a missing key, " 250 ", "0", "-1" and "abc".